When a device never answers a request, the client gives up on it and treats the next frame of that answer type as the late answer of the abandoned request. If that frame is in fact the answer to the request now on the wire, that request fails too. It then owes an answer in turn, so every later request of the same type can keep losing its own answer to the one before. One lost answer should cost at most one more request, and the request after that should get its answer again.

Today, when a request is given up in giveUpOnWireRequestIfDue, or ended as malformed in endOnWireRequestAsMalformed, its answer type is recorded as owed until now plus responseDeadline_. In handleFrame, a frame answers the on-wire request only if the types match and takeOwed does not consume an owed entry for that type. So when the device simply dropped the first answer, the second request's real answer is swallowed as "late". That request then times out and owes an answer itself. The third request's answer is swallowed against it, and so on. The cascade runs as long as requests keep coming within the deadline.

The fix is to remember, on the request itself, that a frame of its own answer type was taken as late while it was on the wire. That frame may have been its own answer. When such a request is then given up, either way, it should not owe anything. So I add a flag to Request, set it in handleFrame when the frame is both late and of the on-wire type, and put both owe sites behind a single helper that skips owing when the flag is set. I now evaluate takeOwed unconditionally, where before it was reached only when the types matched, so owed entries are still consumed even when nothing is on the wire. I must declare the helper in the Impl class. Dropping the owed mechanism entirely is not an option: the existing test that a late answer does not end the next request must still hold.

A test should script no answer, then 26, then 255 against a short deadline. The first request fails with noAnswer. The second also fails with noAnswer, because 26 is swallowed as late. The third succeeds with "100". This pins down that one lost answer costs at most one more request.